Today feedcast started without a configuration file quietly sends empty application packets forever, which hides a missing or mistyped file. It should refuse to start when the file is missing or unreadable, and say so. An empty file should still produce empty packets.

The existing test in the Feedcast fixture asserts that feedcast.ini does not exist in the temp dir and calls start(nullptr). It expects datagrams on port 6020 with a timestamp read at offset 60 that is checked against now(). That pins "no file means empty packets", and that is exactly the behaviour being dropped. Once a missing file makes feedcast exit with status 1 and a "configuration file …: reason" line on standard error, without opening a socket, this test would wait on the receiver and fail. Deleting it would lose coverage of the empty-packet path, which still matters for an empty table.

So I keep the test and change its premise. It becomes an empty file, started with start(""), under a name that says so. The filesystem::exists assertion goes away. I still need to check that start() writes the file when given an empty string rather than treating it like nullptr. The refusal cases get a test of their own in a separate file, along with a file that disappears or is rewritten while feedcast runs.